The item continuity summary report cannot be opened from a menu or toolbar because it has no named command. Separately, the "items entered by date", "customers entered by date" and item history dialogs have nothing to run their reports against once the user confirms. Both need wiring up so that these reports can actually be produced.

RegisterReports currently hooks up commands by string name through commands::registerCommand. Examples are the two variants of ShowRollInventoryScanLogReport, each bound to a lambda. The continuity summary report needs the same treatment, so I register "ShowItemContinuitySummaryReport" under the same name as the function. That probably means pulling in InventoryReports.h, where I expect the function to be declared. This needs a check.

The entry-by-date and item-history reports differ. They are launched from dialogs that gather parameters: start and end dates, and for history also the item id, item, location, on-hand flag, category and search text. A parameterless command doesn't fit them. Instead I fill slots in the reportcalls::calls() table. Each slot wraps report::run around the matching inventorylog builder. Doing it this way presumably lets the dialogs call the reports without depending on the report module directly. The return value is passed back so the dialog can react to it. The ReportCalls.h header and the slot signatures must agree with what the dialogs invoke. A test should confirm that the command resolves and that each slot is non-empty after registration, with arguments forwarded in order.